The small vector helpers in this anonymous namespace are written in two styles. `subtract` and `dot` put their whole body on the signature line, while `cross` and `normalize` use a multi-line body. I'd like one consistent layout so the file reads uniformly and is easier to scan and diff.

`subtract` and `dot` each have a single return statement on the same line as the signature. `cross` places its return on its own indented line inside braces, and `normalize` is multi-line too. The mismatch is the only problem. The behaviour is fine: `subtract` returns the component-wise difference and `dot` returns the sum of component products. I'll keep every expression exactly as it is and only move the bodies of `subtract` and `dot` onto their own lines, matching `cross`.

I could instead collapse `cross` onto one line. But its return expression is long, and `normalize` has several statements, so the multi-line form is the one every helper can share. The formatter settings probably need a look so short functions aren't collapsed back onto one line. There is no behavioural change, so there is nothing new for a test to pin down. Existing tests of the vector math should simply still pass.